The File menu's Backup, Export and Restore commands are not counted in the usage log. Today they run without recording anything, so we cannot tell how often people use them. Each of these three commands should record one use every time it is run.

Today PadkitMenuCommand::execute() only calls run() and throws a runtime_error carrying failureText when run() fails. The base class has no hook for side effects, so BackupCmd, ExportCmd and RestoreCmd cannot report a use to the usage logger. I could override execute() in each of the three subclasses. That would copy the run-and-throw logic three times. A better fit is a plain function pointer beside failureText, passed in the constructor. It defaults to nullptr so that other subclasses keep compiling and behaving as they do now, and execute() calls it only when it is set.

I call it before run(), so a use is counted even when the operation then throws. That is a deliberate choice: it counts attempts, not successes. Each subclass passes its own common::UsageLogger function (countMenuBackup, countMenuExport, countMenuRestore) and so needs to include that header. A test should check that executing each command bumps its own counter exactly once, including when run() fails. It should also check that a command built without a counter still runs and still throws its failure text.